The rescue decoder's memory grows with the length of the tape. Every reading the trackers keep holds its bits, about 30 bytes a bit, until the whole search ends. A take's search keeps thousands of readings, so this adds about 1.2 MB per minute of tape. Most of those bits are not needed. A reading that is sure, complete and whose checksum holds decides its block on its own. When a take is read by itself, such a reading should be decided as soon as it is read, and its bits dropped. The decoded output must stay exactly the same.

Today `searchBlocks` returns every `FoundBlock` with its reading's bits intact. Only afterwards does the take note what the damage map needs, through a loop over all of `take.search.blocks`. Only after that are the blocks gathered and decided, and only then are the bits of good blocks dropped. So memory peaks at the full search, with every reading's bits held at once. Trimming the bits after the search does not lower that peak. The bits have to go while the search runs.

I plan to let the search call back with each reading as it keeps it. The map's note then becomes a per-reading call, `noteReading`. A trusted reading is decided there and then into a stored decision on the `FoundBlock`, and its bits are cleared. For the output to stay the same, that early decision must be exactly what `decideBlock` would give later: the same mark, bytes and uncertain bits. `decideTapeBlock` must also give the same testimony evidence when it works from the stored decision instead of from bits.

There are two cases where the bits must stay. The first is when other takes are read beside this one, because they piece blocks together from every take's bits. The take needs an alone flag for that. The second is when a good block of the default decoder's could be gathered with the reading and gives other bytes, because the block's own readings may then be read on through a dip, bit by bit. Readings are gathered within 0.1 s, 4410 samples, of where the reading begins. A plain block that is not good, or that has the same bytes, does not stop the early decision. A reading that lost the signal in a dip is never trusted alone.

The test should decide a real found block in several settings. The take not alone, or no plain block at all, should give no early decision or one respectively. A plain block with the same data should still allow it. For the window, the sub-sample fraction of `firstSample` matters. With `at` truncated, offsets of -4409 and +4410 fall inside the window and keep the bits. Offsets of -4411 and +4411 fall outside it and decide early. A bad plain block at offset 0 should still allow the early decision. In every case the reading's bits should be empty exactly when the decision was made early.

Where the decision is made early, the test should compare it with the later `decideBlock` result. It should also run `decideTapeBlock` on a block built from the kept reading and check that the testimony evidence matches. Finally, the abrupt-dip recording's reading must not be decided early.